The read-packet constructor's initializer list and several call sites in the socket code are wrapped inconsistently. They are packed several to a line or broken at narrower widths than the rest of the code allows. The goal is to reformat this code to the project's formatting style so it reads uniformly and reformatting tools produce no churn, with no behavior change.

The RunLoopReadPacket constructor currently packs its member initializers two to four to a line. These are buffer, startOffset, maxLength, timeout, readLength, term, bufferOwner, originalBufferLength and tag. In the socket file, calls such as the make_shared of RunLoopReadPacket, the readDataToData signatures, the memcmp comparison and writeTimer_.start wrap earlier than the apparent column limit allows. Nothing is broken functionally. The layout simply doesn't match what the formatter would produce, so any later edit near these spots drags in unrelated whitespace noise.

I'll put one initializer per line in the constructor and refill the socket call sites up to the wider limit. I won't touch any logic. The declared member order matters here: bufferOwner(!buffer) and originalBufferLength read buffer after it has been moved into, so buffer must stay declared before bufferOwner and originalBufferLength. No new test is needed. The existing read-packet and socket tests should pass unchanged, and rerunning the formatter should leave these files untouched.